An empty script's peak resident memory is higher than it needs to be. The stacks, which are large but mostly untouched, get placed in the huge-page span, where each 2 MB page is resident whole. They also push the start-up heap into an extra huge page. Peak memory should track the pages actually in use.

Today every block comes from os_alloc. That places it past `first` in fresh space, and huge pages are asked for over the first kHugeSpan bytes, which is 8 MB. So a stack that touches only a few pages still makes whole 2 MB huge pages resident, and it spills the start-up heap's frames into another huge page. Between `first` and the null page lies room that the granule alignment wastes. I want a separate entry, os_alloc_sparse, that carves small-page blocks upward from the null page into that room. It bumps a low_end and falls back to os_alloc when the room runs out or the block is larger than `first`. It still counts committed_bytes against the limit and writes the same size word, so os_free and the rest can treat the block alike. Shrinking the huge span to one granule belongs with this change.

Layout needs low_start and low_end so that the heap image can save and restore that span. The image therefore needs a new magic, extra header fields, runs collected over both spans, and restore checks that accept runs in either span. The start mark should fold in low_end. Whether os_free and os_extend handle low blocks correctly still needs a look. Tests should pin down that sparse blocks land below `first`, that oversized or overflowing requests fall back, that the limit is honoured, and that an image round-trips low runs.